Dictionary files with non-Latin names, such as Cyrillic ones, do not list in the order an NTFS folder listing would give. Only ASCII letters are compared without regard to case. Start-up opens dictionary tabs in this listing order, so it should ignore case for Cyrillic names too and come out the same on every machine.

Right now `listDictionaries` sorts names by comparing `upperAscii` copies. That helper runs `std::toupper` over each byte, so it only folds ASCII. The UTF-8 bytes of "альфа" and "Альфа2" keep their raw values, so lower-case Cyrillic names land after upper-case ones instead of mixing in as NTFS does. The fix is to decode each name as UTF-8 and upper-case it per code point. ICU's `U8_NEXT` and `u_toupper` give simple one-to-one case mapping, which is probably closer to how NTFS upper-cases names than full case mapping. The comparison then runs on a `std::u32string`. A byte that is not valid UTF-8 should stand for itself so that no name throws. Exact ties still fall back to comparing the raw bytes.

The build probably has to link ICU; I still need to check that. `upperAscii` may have no other users left. The test mixes Latin and Cyrillic names with upper-case letters, lower-case letters and an upper-case extension. It pins "zeta.dic" first, with "альфа.dic" before "Альфа2.dic", then "Бета.dic", then "ВЕДА.DIC".